Loading an image file into the programmer can hang. If the name given is a FIFO with no writer, a terminal or a similar endless source, the program blocks in open or read and never returns to the menu. Such a name should be refused straight away with the usual "Can't read file" message.

A second problem: when an image shorter than the chip is sent and the chip is then programmed, the rest of the chip is silently burned from whatever the programmer's buffer held before. The user should be told this before confirming. That means the program must know reliably whether a complete image is in the device buffer.

Today `load_image` does its own file handling. It asks `std::filesystem` whether the name is a directory, then uses `fopen`, `fseek`/`ftell` to get the size, `is_capacity`, and `fread` plus an `fgetc` check for EOF. Only after all that does it copy into `s.host_buffer` and set `s.transfer_length`. The directory check catches folders, but nothing stops a FIFO or a terminal. On those, `fopen` or `fread` can wait forever, and `ftell` means nothing. The standard library cannot open without blocking, so the fix belongs in the platform layer, next to the atomic save code that already lives there. That file gets a whole-file reader returning `FileRead` (ok, cannot_read, size_refused). It takes a size predicate so it can refuse a bad size before reading any bytes.

Here, `load_image` shrinks to calling `read_file(name, is_capacity, image)` and copying on success. `is_capacity` takes a `uint64_t`, and `capacity_of` is cast so the comparison is unsigned on both sides. The old `Load` enum goes away. `cannot_read` keeps printing "Can't read file %s", and `size_refused` keeps printing "Unsupported file size". A name too long for the buffer still counts as unreadable, and the default `LoadedImage{}` gives that. I also stop `load_image` from writing `s.transfer_length`. It returns the length instead, and `file_to_buffer` stores it only after the loop ends with `ok`. That matches the old rule that a failed load leaves the session's length alone, but the side effect is now in one visible place.

For the short-image warning, the programming sequence needs to know how long an image actually landed in the device buffer. `transfer_length` can't serve, because a dump or the type query changes it too. I add `s.loaded_image_length`. It is cleared to 0 before `send_block` starts, since from the first byte the device buffer no longer holds any complete image. It is set to the length only once `check_block` has confirmed the checksum. If the send or check fails or the run is ended, it stays 0, and the warning in the sequence code probably stays quiet rather than describing a half-written buffer. That seems the right reading: after a failed transfer there is no "image loaded" to talk about.

`buffer_to_file` changes along with this. `query_rom_type` stops writing `s.transfer_length` and returns the length it found. It falls back to the current value through `length_or`. `buffer_to_file` now stores the length itself, before `expect_prompt`. The receive and checksum steps then use that local instead of reading the session again. A query that gets no bracket still leaves `transfer_length` untouched, as its existing test expects.

I should also check every other caller of `query_rom_type` (the chip operations in the sequence code). They now have to take the length from the returned value, since they can no longer count on the side effect.

Tests should cover these points. A FIFO with no writer, a directory and a missing file each come back as "Can't read file" without blocking. A file whose size is not a capacity gets "Unsupported file size", and neither the host buffer nor `transfer_length` changes. A successful send sets `loaded_image_length` only after the checksum, and a send cut short or a checksum mismatch leaves it at 0. The type-query tests already check the returned length instead of the session field.